The pty test harness cannot tell tests enough about how a cell is drawn. Today a cell reports only bold, reverse, underline and a single "has a non-default foreground" flag. Tests need to check italic, strikethrough, and the exact foreground and background colours, indexed or RGB. This matters for pinning down colour themes and styling. Separately, the terminal's first mode can be read wrongly when the child switches to raw mode quickly, and that needs fixing too.

The Cell struct holds text, width, bold, reverse, underline and coloured, where coloured only says that the foreground is not the default. libvterm's cell already carries italic and strike attributes and full fg/bg VTermColor values, so I can expose them. For the colour I want a small value type with three kinds: default, indexed 0-255, and RGB. It gets defaulted equality so tests can compare it directly. I keep coloured as it is, so existing tests keep working. A cell's default colour is decided with VTERM_COLOR_IS_DEFAULT_FG/BG and becomes the default kind. If the colour is not indexed, I read it as RGB. libvterm has no dim attribute, so I note in the comment that tests should check the bytes written instead.

While I'm here, the harness uses forkpty and reads initial_ with tcgetattr after the fork. A child that goes raw fast can be seen that way before the read happens. I'll switch to openpty, read the mode before fork, and use login_tty in the child, closing the slave in the parent. A test should then assert italic, strike, and indexed and RGB colours on known output.